Several source files break from the project's formatting style. Some lines run past the column limit. Binary operators are placed inconsistently when an expression wraps. Include order is off in one test. The code should match what the project's formatter produces, so that future changes show only real edits, with no reformatting noise, and a formatting check can pass cleanly. Behaviour must not change.

This is a formatting-only pass. In `removeStaleTemporaries`, the `QDir(...).entryList(...)` call runs past the column limit and the `QRegularExpression` construction wraps differently. In `replaceFileAtomically`, the wrapped `tempName` concatenation puts the `+` at the start of the continuation line. The apparent convention is that operators stay at the end of the line when an expression wraps. I reflow these to match. The pattern string, the name filter with `QDir::Files | QDir::Hidden`, and the pid-attempt temp-name construction stay exactly the same, so matching and cleanup behave as before.

Doing this by hand in one file would just drift again. So I apply the formatter's output in the same pass wherever it differs. That covers the bus log test, whose includes need sorting so "support/failingdisk.h" lands alphabetically, and the wrapped data rows there. It also covers the ini-file test rows and the fuzz harness, where `==` moves to the end of the line. I should look at whether any other sources need the same treatment. No new test is needed: the existing tests and fuzzer should pass unchanged, and a formatter check reporting no differences pins this down.